The open-GOP H.264 AVI fixture generator in the test support code has its own inline AVI muxing: output context, stream setup, header, interleaved writes, trailer. This repeats what the shared AVI packet helpers already do. The helper that writes packets only works by copying codec parameters from an existing "like" file, so a generator that encodes from scratch cannot use it. Test fixtures should be written through one common AVI writing path. The generator's output should stay an equivalent open-GOP file.

Right now `make_open_gop_h264_avi` builds an `AVFormatContext` for "avi" by hand. It copies the encoder's parameters into a new stream and sets the stream time_base from the encoder. It opens the file and writes the header, then `drain` rescales each packet and writes it with `av_interleaved_write_frame`. At the end it writes the trailer and frees everything. The shared `write_avi_packets` does the same muxing, but its only entry point opens a template file with `avformat_open_input` and copies that file's codecpar and time_base. No template exists here because we are encoding fresh, so the generator ended up with its own copy of the muxer.

I'll split the shared helper. The core overload will take an `AVCodecParameters` plus rate and scale, and set `st->time_base = {scale, rate}`. The existing "like" overload will read parameters and time_base from the template, apply any extradata override to its own parameter copy, and then delegate to the core with `tb.den, tb.num`. Existing callers should then behave the same. A wrapper that faked a template file would be roundabout. Passing parameters directly is the cleaner seam.

In the generator, `drain` will collect each packet's bytes and its `AV_PKT_FLAG_KEY` flag into a `std::vector<avi_packet>` and unref the packet. After flushing the encoder, I fill parameters with `avcodec_parameters_from_context` and call the core writer with rate 10 and scale 1. I still need to check that this matches the encoder's time_base. I also need to confirm that the core writer's packet loop assigns timestamps sensibly from the packet order, since pts/dts are no longer carried across. The core writer resets codec_tag to 0, which the old inline code did not do. The include swaps avformat for the avi_packets header. Tests that use this fixture should still see an open GOP with the same frame count and keyframe flags.